When the 3D scatter view is zoomed in or turned, some axis numbers end up inside the plot area. Points are then painted straight over them, and the numbers become hard or impossible to read. The same happens on screen, after partial repaints, and in painted output such as prints or exports. Even in the plain view, numbers sit so close to the axis that symbols on the box edge can touch them. Axis numbers should always stay readable: points should leave them alone, and numbers should keep clear of the symbols on the box's edges.

Right now `Layout` works out a clip rectangle by growing the floating `plot` rectangle by `r + 2 + lineWidth` and then aligning it to whole pixels. `Render` stores that as `f.plotArea`, and every point is blended into the image inside it. `DrawScene` places axis numbers at a distance of `L.base * 0.4` from their axis. Nothing tells the blending step where the numbers are. So as soon as a number falls inside `plotArea`, which happens with a zoomed or rotated box, any point drawn there covers it. `Paint` behaves the same way. It even calls `DrawScene` with a null frame, so it never collects the number ink at all.

The frame already records `numberInk`, the area each drawn number covers. I will use it. I take every ink rectangle, grow it by one pixel for antialiased edges, and keep those that intersect `plotArea`. The frame stores the result as `clearOfPoints` so that later repairs see the same mask. `Blend` gets that list and skips any sprite pixel that lies inside one of the rectangles. Checking every pixel against the list would be wasteful, so I first test whether the point's rectangle touches any clear rectangle at all. Only if it does do I check pixel by pixel. `Repair` has to pass the same list, or a repaired region would paint points back over the numbers. `Paint` uses the painter, not `Blend`. There I hand `DrawScene` a real frame so `numberInk` gets filled. I then clip to a `QRegion` made from the integer `plotArea` minus those rectangles.

I considered drawing the numbers again on top of the points. The design argues against it. `background` is cached without points, and `Repair` only re-blends sprites. Redrawing text there would pull text layout into every repair. It would also leave numbers sitting directly on dense points, with no clear margin. Masking keeps the two paths consistent and cheap.

The second part is spacing at zoom 1. I want the clip margin to be exactly what a symbol on the box edge needs: `r + 1` whole pixels, added to the already aligned plot rectangle so the edge stays on whole pixels. The number gap becomes the larger of `base * 0.4` and `room + 1`, and `DrawScene` reads it from the layout. Numbers then start beyond the symbols' reach. In the unzoomed view their ink should mostly fall outside `plotArea`, so the mask should usually be empty there and cost nothing. The top of the clip is still clamped to `titleBottom`. I also record `titleArea`, the band across the top down to `titleBottom`, in the frame. Whatever code reads it still needs a look.

Edge cases to watch. A number only partly inside `plotArea` is still masked in full, because it only has to intersect. A point straddling the mask edge keeps the pixels that fall outside the mask. The one-pixel padding must match between `Render`, `Repair` and `Paint`, which is why all three take it from `ClearOfPoints`. The padding in `pad` now follows from the larger gap, so numbers may spread a little further apart.

A test should zoom or turn the view until a number lands in `plotArea`, with a point placed over it. It should then check that the pixels under the number's ink equal the background. The same check should hold after moving that point and calling `Repair`, and in `Paint` output. A second test should confirm that at zoom 1 numbers do not intersect symbols drawn on the box edge.